Reading and writing 32-bit integers and length-prefixed strings is copied across several modules. Each copy has its own error text and its own narrowing rules, so they can drift apart. The stream layer should offer these operations once, with one behaviour and the standard read and write error messages.

Today each module keeps a private ReadInt32/WriteInt32 in an anonymous namespace. The theme code uses yet another copy called ReadInt32Le. ReadStreamString, WriteStreamString and the ReadGrowing template sit in the bitmap helpers, although they have nothing to do with pixels. The string reader throws EReadError built from kStreamReadError. The writer throws a literal "Stream write error". I want all of these next to TStream, after CopyFrom. The string reader will reject a negative count and rely on ReadGrowing, so a huge claimed count fails after only a small allocation. Both readers and writers will use the stream file's kReadError and kWriteError. ReadGrowing and the declarations have to move into the stream header, which probably needs vector, string and string_view.

The wave code's WriteInt32 takes an int64_t and refuses values above INT32_MAX. That is a different contract, so I'm renaming it WriteCount32 rather than merging it. The theme reader switches to ReadInt32. Tests should pin down the little-endian layout: "ab", an empty string and -2 laid out as 14 bytes. They should also check that both a negative count and 0x7FFFFFFF fail with the message "Stream read error". Finally, ReadGrowing on a 10-byte read-only view with a count of 2^40 should throw and leave capacity at or below 4 KB.